Whatever implements or uses one of the view ports (the play-control panel, the medley panel, test fakes) has to pull in the whole track pool and, through it, the playlist, just to name a play type or selection type. The play-control widget header even includes the playlist only for that. The ports should depend only on small value types. Also, the error port's note still speaks of a lock the controllers no longer hold.

Today the ports header includes ov_track_pool.h because ov_play_control_port returns ov_track_pool::play_type and ov_track_pool::selection_type, enums nested in the pool's QObject class. That header needs ov_playlist.h complete, so ovgv_pc_normal's header carries an extra include with a comment explaining it. I can't forward-declare an enum nested in a class, so the fix is to move both enums to a namespace ov_play in their own small header. The pool then takes them back with type aliases and "using enum", so ov_track_pool::play_normal and the other enumerator names keep working. The enumerator values must not change, since the combos store and compare them as ints. ov_medley_values also leaves the ports header for a header of its own, so code that needs the preset values no longer has to include the ports.

Beyond the ports, ovgv_pc_normal's overrides, the fake controls in the tests and the play-control test switch to ov_play names, and the playlist include in the widget header can go. The controller has dropped its read-write lock for a busy guard, so I am rewording the ov_error_port comment: it is now called after the failing slot has finished its work. A test should check that the fakes and the widget build against ov_play alone, and that int(ov_play::select_random) still round-trips through the selection combo and the stored settings text.